Three things in the main window need fixing. First, when the lighting switch is on, the key buttons show colours, yet clicking one still brings back its old assignment check mark. Second, the profile manager's Apply re-reads the keyboard on the spot and holds up the interface, while the main window's own Apply does that work off to the side. Third, if Help cannot be opened because no browser is available, nothing happens at all. The user should at least be told where the help file is.

RestoreCheckedState puts back whatever parts_->checked records for a control after a click, because a checkable button toggles itself and only the core decides what it shows. That is right for assignments. While the core's lighting state has lightingSwitch set, though, the key buttons have had their marks cleared and show colours instead. Restoring the stored flag would put an assignment mark back on a colour swatch. So I keep the early return when there is no record. If core_ is present, lighting is on, and control_id is one of KeyButtonIds(), I leave the button as it is. Every other checkable button, and every key button while lighting is off, keeps the current behaviour. I guard core_ against null because the window can exist before a core is attached.

The profile manager runs its Apply through a work runner, and its default runner does the work inline and then calls done. The main window's Apply already goes through parts_->writes, so I give the dialog a runner that forwards to parts_->writes.Run. That way the keyboard re-read happens beside the window and uses the same write path. I set the runner only once, when the dialog is first created, because the dialog is reused after that. The lambda captures this. The dialog is parented to the window, so it should not outlive the window, but that is worth a second look.

OpenHelp currently goes through OpenUrl, which deliberately stays silent on failure. Making OpenUrl report failures would change the other links too, so I leave it alone. Help instead goes through the shared OpenHelpOrSayWhere, which the profile manager already uses. It shows HELP_NOT_OPENED with the file path through the prompter when opening fails. When parts_->open_url is set, which is probably the injected opener used in tests, I keep the old OpenUrl route so existing tests still see the URL.

Tests should pin down three things. With lighting on, a click on a key button leaves it unchecked, while a non-key button is still restored. A profile-manager Apply opened from the profiles button runs through the window's write runner. A failed help open shows HELP_NOT_OPENED carrying the help file path.